When a scan reads an archive or a compressed file, every URL found inside it is credited to the archive as a whole, and the files list shows only the archive. Users cannot tell which member, or which member of a nested archive, a finding came from. Each member read should get its own entry in the files list, right after its archive and in reading order, with its findings pointing there. The count of listed files should stay the count of real files. Rescanning a file list must not read those entries as paths, and link-target scans should cover members too.

Right now `CollectNow` walks `files_` by index, calls `origins_->BeginFile(i)` and then `ExtractURLsFromFile(path)`. Every finding from any member of an archive therefore lands on the archive's own index. `ScanMember` gets both the place and the member name, but only uses the place for failures. `summary.FilesListed` is just `files_.Size()`. Nothing records which members were read, so the files list cannot show them.

My plan is to let the collector note each member as it starts reading it. It keeps a `members_` vector and the current `fileIndex_`, and switches the origins to archive index plus one, two, and so on. After the file ends, the loop takes those entries, inserts them at `i + 1`, tells the sink through a new `MembersListed(at, count)` hook, and skips `i` past them. I prefer putting the members into the list itself over keeping a side table per finding. Origins are already files-list indexes, so member entries then work like any other entry and need no second index space. The hook fires after `FileDone` or `FileFailed`, because a failing archive may still have read some members and its findings stay. The try/catch body moves into `ReadListedFile` so the loop stays readable once the insertion step is added.

In file-list mode the list survives between scans. Entries left from an earlier scan would be treated as paths, fail, and probably show up as missing entries. So before reading, I drop them with `DropMemberEntries`; they come back when their archive is read again. Directory mode rebuilds the list through `Walk`, so it does not need this. The rule for a member entry is an entry that starts with the archive's name followed by "//" and something more. It only counts when the entry follows that archive, so a lone path that happens to contain "//" is not dropped. Probably real paths are normalised and never hold "//", but the adjacency check guards against that case anyway. Most entries hold no "//" at all, so the scan can rule them out cheaply. `FilesListed` has to subtract the inserted entries, and the summary comment should say so. `CountMemberEntries` lets callers do the same for a list they hold.

The parallel collector is the harder part. Readers claim files by index while earlier archives may still be adding entries, so a claim has to look at `next_ + membersListed_`. Each slot keeps its unshifted index, and origins are shifted when committed, one batch at a time, adding each slot's member count as it goes. It also needs to drop old entries in file-list mode and subtract `membersListed_` from the count.

For link-target scans, a member's text should also give its link targets. That means `MemberText` can fill a links vector, and the reading of targets goes into a shared `ScanLinkTargets` so files on disk and members use the same path. Readers are shared across threads behind a lock, so the new `ReadLinksOfBytes` also has to go through that locked wrapper. `ScanMember` loses its separate member argument, because `ListMember` now takes that role.

Tests should build a zip holding a text file, a nested tar and a "../" member. They should also cover an encrypted zip member that is never unpacked, a truncated archive, an mbox and a gzip single file, each followed by a plain file. For each, the tests check which entries appear, where, and in what order. They check that findings point at the right entry and that `MembersListed` reports the right `at` and `count`. They check that `FilesListed` ignores member entries, that a rescan of a file list does not duplicate entries, and that the serial and parallel collectors agree.